When the log's name is a symbolic link, the logger follows it: it purges old entries from the file the link points at and appends new lines there. Writes can end up in an unrelated file. Instead, the logger should write nothing through such a link, leave the link and its target untouched, and report the problem.

Today, in the case where Zelmar.log is a relative link to logs/real.log, both the purge and the append act on the target. The expectation says so outright: "ancient" is gone from real.log, "hello" is in it, and the case's flag is false. The code probably opens the path by name and lets the system resolve the link on both paths. I want the open itself to refuse links, with no-follow semantics at open time. A separate lstat check before a normal open leaves a gap between check and use, so I prefer the former. Because the purge rewrites the file, it must refuse the link just as the append does. Refusing the open for either step should end in the same reported failure. The logger must not delete or replace the link either.

The same rule belongs wherever we write a file under a fixed name. The debug WAN page copy and SaveErrorLogXml get equivalent link tests, so those writers need the same treatment. The WAN lookup still has to succeed despite the refused copy. In this table, I flip the flag to true, since the case should now be reported. The test should check that the link still points to logs/real.log and that real.log is byte-for-byte kOldLog, which covers both the purge and the append.